When a drawing is refused because the teeth are geometrically impossible, the file page's "OK" leaves the designer on the file page under a warning whose sentence names the shift. That page has nothing to fix. The designer should land on the gear-pair page with the cursor in the first shift box. A genuine file failure should still keep them on the file page.

Today every unwritten result from the file page comes back the same way. The next page is Page::File, the path and OutFile are left alone, and nothing is hidden, shown or focused. The only difference is the "Внимание!" exclamation message. That fits a file that could not be written. It does not fit DrawStatus::GeometryRefused, because there the message blames the shift, and the designer has to walk back by hand to change it. I want CtlComClick to treat a refused geometry as a return to Page::GearPair. That means real frames to hide and show, and focus on Box::txtx1. OutFile and txtRep stay as they were, and the same warning text is kept. File failures keep their current behaviour, so the split is on the status, not on whether a message exists.

The row test FilePageWritesAndReports should pin this down per row. It should check that written rows go to Report and GeometryRefused rows go to GearPair with non-empty hide/show and focus on txtx1. Every other failure stays on File with empty hide/show and no focus. Going back to the gear-pair page probably depends on a stored 20-degree rack row, so the test state gets StoreRack with the default rack first. I still need to check that the real page flow always has that row stored by the time the file page is reached.